When a job's report is written, nothing in it says that some child processes ran unprofiled during the job, or why. The peak memory can then look complete when it isn't. The report should say how many children went unprofiled during that job, broken down by cause, and say nothing when there were none.

Today JobMetadata carries, among its fields, the start time, duration, peak memory and format version. CurrentJob knows nothing about the IPC parent's bookkeeping. The parent side now counts unprofiled children by cause over the whole process life. A job needs only the children added during that job. I therefore snapshot the counts into a member, unprofiled_at_start, initialised from ipc::parent::unprofiled_counts() when the job object is made. When metadata is built, I take the current counts since that snapshot. Resetting a global counter instead would break overlapping or later jobs. In a forked child there is no manager, so the free function probably returns zeros, which is fine.

The delta lives in JobMetadata so it is computed once and reused. It goes into the JSON through json_members(), which adds nothing for zero, and into the human-readable report through describe(). That means metadata is computed once before the write callback and not inside it. It also means write_report takes an extra argument. Tests should check that JSON without unprofiled children is unchanged, and that only the counts since the job's start appear.